When the 細目マスター edit mode saves, it stamps the set's name file with whatever set name is left in memory. That can be another set's name, left by an earlier load, and it overwrites this set's real name. The save should update the set's stamp and keep the name the file already holds.

Today KsanMaster_Save checks that the set's MasterName file is readable with Files_Unreadable, which reads the bytes and throws them away. It then takes the name from m.MasterNameRead, or from m.CurMasterName when that is empty. MasterNameRead is global state that the last load of any set fills in. If the user loaded another set earlier, its name gets written into this set's MasterName.t6d. The fix is to read the file itself with MasterName_Read into a local record. That one read does both jobs: it catches an unreadable file, through the FsResult it fills, and it gives the name this set's file really holds. When that held name is empty, the save falls back to CurMasterName.

With that done, Files_Unreadable has no callers left. I'll remove its declaration and definition, and narrow the SaveOverUnreadable_Text comment to 細目マスター. That narrowing assumes the 科目名 save no longer reaches this text, which still needs checking. A test should put a different name into MasterNameRead, make an edit-mode save, and check that MasterName.t6d keeps 標準 with the new stamp.